The teacher's program (duruvu-classe) and the main program each carry their own copy of the code that puts Qt's own texts, such as dialog buttons and context menus, into Catalan. It loads the system's copy, or the one built into the program where the system has none (Windows). The two copies are identical, so any fix to how the translation is found has to be made twice and can drift. Both programs should share one place for this, with behaviour unchanged.

Each main file defines an anonymous-namespace installCatalanTranslation. It first tries to load "qtbase_ca" from QLibraryInfo's TranslationsPath, then from ":/translations". It installs the translator on the application only if one of the loads succeeds. The code in the bodies matches word for word. The main program's comment adds one point: its message boxes set their own button texts where the translation is missing. That point is about that program only, not the shared helper.

I'll move the function into a shared app header, duruvu::installQtCatalanTexts in app/qt_catalan.h, with a matching source file. Both mains call it with the QTranslator they already declare before it. That translator has to stay alive as long as the application, so it keeps living in main and is passed by reference rather than owned by the helper. The QLibraryInfo include leaves both mains. The message-box remark moves to the main program's call site. The new source file still needs adding to the build for both executables. Both programs also need the ":/translations" resource, which each probably already has. A test should check the fallback order: system path first, then the built-in resource, with nothing installed when neither load succeeds.